The enemy sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define the same file-local helpers and constants, so the merged unit sees duplicate definitions. The submarine is one of these files. I want every enemy source to use names that cannot clash, while game behaviour, sprite keys and depths stay exactly as they are.

The submarine file keeps a depth constant kDepth, a hull hash kHull built from "submarine", and an accessor record() that returns gameContent->submarineData or a static empty fallback. All three sit in an anonymous namespace. That works when each .cpp is its own translation unit. The boat, big boat and blimp files use the same short names record() and kHull, and the fighter and ace files use kDepth, though. Once these files are concatenated into one unit, the anonymous namespaces merge and the compiler probably reports redefinitions. record() also cannot be overloaded, because its versions differ only in return type.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Giving each name an enemy-specific prefix is the smallest fix and reads clearly at the call sites, so I'm renaming to kSubmarineDepth, kSubmarineHull and submarineRecord(). Every use in onCreate, step and onAlarm has to follow. The other enemy files need the same treatment. The fighter and ace share their "wings" and "body" keys, so those probably belong in one shared header rather than under two prefixed copies. The hash string and the 0.503 depth must not change, because shots test hits against the hull sprite's key. A check should confirm that the merged build compiles and that submarine creation, surfacing and drawing behave exactly as before.